The event loop only paints a window when no message is waiting in the queue. Code that needs a window redrawn right away, as a synchronous repaint, cannot get that. It has to wait behind queued commands. We want a way to repaint one window immediately, ahead of waiting messages. It should do nothing when the window is hidden or has nothing to update.

Today TEventLoop::DispatchNext dispatches the first queued message and paints only when the queue is empty. PaintOneWindow walks the windows and does the whole paint inline: BeginPaint, a kPaint message under CurrentMessageScope, the handler's OnPaint with a client DC, then Present. There is no entry point to paint a given window out of turn. I'll move that body into a private Paint(TWindow&) so PaintOneWindow and a new public PaintNow(WindowId) share it, instead of copying it. PaintNow looks the window up with Find. It returns false when the window is missing, not visible, or has an empty UpdateRect. Otherwise it paints and returns true. I'm leaving the queue untouched rather than draining it.

The test should pin the edge cases. With a command queued and nothing invalid, PaintNow is false. An invalidated but hidden window is also false. After Show, Validate, and a fresh Invalidate of 0..3, it returns true. The journal should then read "paint 0..3" before "command 1", which proves the paint ran ahead of the waiting message.